When a WRITE stops while the deco stays in service mode, the suggested command to write again names every memory and drops most of the job's options. It also writes again memories already proven equal to their files, and it loses settings like retries, log and skip-blank-words. The command should leave out verified memories and keep the options that still apply.

Today WriteAgainCommand takes only the JobOptions. It builds the port, service and baud, then every ticked memory with its file, and only --erase-poll and --fast-program. The run's retries, log and verbose are lost, and so are skip-blank-words and the choice of no final check. An EEPROM that Safe's reading back or the final check already proved gets written a second time. The function needs to know what the WRITE verified, so I give it a VerifiedMemories and carry that from JobResult through JobOutcome to KeepServiceMode. I pick the memories from the ticked ones minus the verified ones. If that leaves nothing, I fall back to all the ticked ones, because a WRITE has to name at least one memory.

Options go before the subcommand, as in the usage. --retries is added only when it differs from the default. --report stays out so the next run does not replace this run's report. The flash options apply only while flash is still left to write. They need the final check after a Different WRITE, so --no-final-check goes in only when none of them is set. Tests should pin two cases with the exact command after the port. One is a diff WRITE whose final check proves the EEPROM. The other is a Safe WRITE that fails while programming after its reading back proved the EEPROM.